The generic text table has an optional per-column "numbers" flag that nothing needs any longer. The SQLite wrapper also carries binding and reading helpers for nulls and reals that go unused. Drop this dead surface so the table and database interfaces stay small and honest.

Today `textTable` takes captions, rows and an optional `std::vector<bool> numbers`. `TextTable` resizes that vector to the caption count, padding with false, and answers `isNumber` from it. The table serves the sitemap comparison and query answers. If no caller passes numbers any more, every column already reports false, so the parameter, the `m_numbers` member and the resize are dead weight. I'm letting `isNumber` return false unconditionally. That keeps behaviour the same for every call that used the default. I could keep the default argument, but an unused option invites misuse and hides the fact that these tables are all text. The header comment changes to match.

The same goes for `SqliteStatement::bindNull` and `real`. These probably only existed to feed numeric query results. They go from both the declaration and the implementation. Before removing anything, I still need to grep for any caller that passes a third argument or uses these methods, since that would break the build. A test should confirm that a text table reports `isNumber` false for every column and still shows all rows.